In the history screen, the Withdraw button stays enabled for an entry that has already been withdrawn. The user can press it again and only then hears that the entry is already withdrawn. Likewise, Correct stays offered on a saved entry that has been taken back. The buttons should go off for entries they can no longer act on.

The withdraw question for a counter's entry also speaks of "item" and its dates. It should name the counter and the reading it brought.

Today currentRowChanged in frmHistory enables cmdWithdraw for any unsaved row and cmdCorrect for any saved row, when the user has FullAccess. So a second withdraw of the same entry reaches the refusal path and shows kAlreadyWithdrawn. I would rather the button reflect the state. For cmdWithdraw I add a check on row->entry.withdrawn. For cmdCorrect I add a check on row->takenBack(). The refusal message can probably stay as a guard for other ways in.

Separately, WithdrawQuestion always says "for item <code>" and "The item's dates go back". For counter actions it should name entry.description and the figure instead: the reading for HoursRead, old and new meter for MeterReplaced, and the start for CounterAdded. The tests should pin down several things. After one withdraw the button is disabled. Alt+W then produces no message at all, not even the refusal. The counter question's start is pinned, along with the "for counter MAIN ENGINE (1799 h) ?" text and the line about the counter's figures going back.